On the title screens, the record gauge is drawn over the bottom of the picture once it is scaled to the screen. Today feet, shadows, falling money and parts of the coin heap land exactly where the gauge goes. The wall clocks turn into ovals on wide screens, and the figures lose their shape when stretched. In two poses a hand covers the face, and the vault door's frame ends in a visible line at the bottom edge. I want every title to stay readable and undamaged under the gauge on any supported screen shape.

Each title is drawn on a 1200 by 800 canvas and later stretched to the screen. The gauge sits on top of the bottom of it. Right now the heroes stand with their feet on rows 712 to 735, and the bankers on rows 650 to 690. The coin heap in FloorScene goes down to about 745. MoneyRain scatters notes down to row 740 and only keeps a narrow strip clear, columns 370 to 830 below row 700. On a short screen the gauge covers more title rows than that, so feet, shadows and coins vanish under it. I want to write the gauge's footprint in title coordinates down as named bounds. Then the placement and the rain exclusion can refer to them, with a comment that explains where the numbers come from. I'll also stop moving magic numbers around.

The fix for the overlap is to move things up, not to shrink the gauge or redraw it somewhere else. The gauge's place is decided elsewhere, and the scenes have headroom. I'll raise the heroes' anchors to the high 600s. I'll lift the bankers by 20 to 25 rows and the coin heap by about 38. I'll also cut MoneyRain's vertical range so notes stop at row 700, and make its calm zone the gauge rectangle plus a margin. That margin is 40 columns at each side and 60 rows above the top, which leaves room for a note's own size. I'll also drop the leftover no-op term in the front coins' y, the ternary that yields zero either way.

The stretch is not uniform. A title is shown anywhere from 12.5 % flatter to 5 % taller than it is drawn, so round clocks read as eggs. I'd rather not correct the aspect at draw time, because the title doesn't know the screen. I'll replace the clocks with square-cornered exchange-rate boards instead: a dark panel in a brass frame, three currency codes, values made from the variant, and small up or down arrows. Text and rectangles survive the stretch. snprintf is needed for the values, so I need to check the includes. The clock hands used std::cos and std::sin, but other math is still used, so the math include stays.

For the figures, I'll pre-distort them slightly in Put. That means 0.98 wide by 1.02 tall around the anchor point, which is about 4 % taller than wide. It sits inside a save and restore, so the anchor stays where the scene put it, and Shadow, drawn separately, is not affected. The effect is to move the middle of the stretch range toward the true shape, so no screen distorts a figure by more than about 9 %.

Two poses put a hand over the face: the sky punch in FloorScene and the head scratch in DownScene. I'll move the punching hand beside the head. The scratching hand goes behind the head, with the elbow pushed out so the forearm stays clear too. There is also the vault door frame in Backdrop: it is stroked as a rectangle ending exactly on row 800. I'll make it 640 tall so its bottom edge falls off the canvas and the frame reads as running on out of view.

A test could render every title variant and check that the gauge rectangle holds only backdrop. Where that is too strict, it could check that no figure's feet or shadow reach below the gauge's top. A lighter check would be that MoneyRain never places a note inside the widened exclusion zone for a range of seeds.